The grid control's sources all include one catch-all platform header and wrap every Qt handler in a helper whose name says little. The header should be split into focused pieces, and the exception-guard wrapper should get a name that states plainly what it does. Every handler must keep running its body guarded.

Today each grid source, this painting file included, pulls in platform/ui_hooks.h and calls Guarded around its handler bodies. In paintEvent that means PaintTo runs inside the wrapper, so no exception escapes into Qt. The header bundles unrelated services, and the bare name Guarded reads like a state rather than an action. The header is being replaced by narrower ones, probably platform/tick_count.h and platform/user_feedback.h. I'm adding both to every file that used the old one rather than working out which one each file really needs, since that would be a separate cleanup.

The rename has to reach every call site in the grid sources at once: paint, key, mouse, wheel, focus, resize, change and tooltip handlers, the scroll-bar lambdas, and the edit and list box handlers. It also has to reach the file comment that names the wrapper. A leftover Guarded would simply fail to compile. I'm not changing behavior, so a build plus the existing grid tests should show the same results. It is still worth checking that anything other code got through ui_hooks.h is now reached through the new headers.